When a note or a task name is overwritten with a shorter text, the record file keeps the tail of the old text after the new one's terminating zero. The same is true of a text with a zero byte inside it: everything after that zero reaches the disk, even though it is never read back. The journal kept beside the open file may also still hold the old text. A diary is private, so a deleted PIN or password must not stay readable on disk. The rest of a rewritten text field should hold nothing but zeros, in both notes and tasks.

Today a shorter text written over a longer one in a text field leaves the old tail in place. The existing test pins this down: after changing "a rather long task name" to "short", the 24 bytes from offset 8 of the task record read "short\0er long task name\0". Reading stops at the first zero, so the program shows "short" and the leftover bytes never surface. Anyone who opens the file directly sees them, though, and in a diary those bytes may be a PIN or a password the user meant to erase.

The cause is probably that a text write copies only the new bytes and a terminator into the field, and never clears the rest of the field's width. I want every text write to set the whole field, from the field offset to the full width, to the stored text followed by zeros. Writing a trailing zero or two would not be enough, because the old tail can be longer than that. Clearing the field every time also costs nothing, since the record is rewritten anyway. The same rule must hold for the notes text field (offset 12, width 512) and the task name field (offset 8, width 50). I also need to check that no other write path bypasses it.

A text with a zero byte inside is the subtle case. It reads back only up to that zero, so only that part should be stored. "kept\0hunter2" must land as "kept" and zeros, and "hunter2" must never be written. So the text should be cut at its first zero before it goes into the field. The empty text is the other edge: the field must become all zeros.

The journal kept beside the open file needs a look too. If it keeps a before-image of a modified record for rollback, the old secret can sit in it after the change has been made. I have to find out what it holds once a write lands, and make sure the old text does not survive there either. That could mean clearing it, or never keeping the plain old text longer than the write needs.

The test becomes data-driven across notes and tasks. The rows cover a note made shorter, a note emptied, a task renamed to something shorter, and a text with a zero byte inside. Each row adds a record holding "bank PIN 4711, password hunter2", modifies the record to the shorter text, and checks that it reads back as the expected stored text. On disk, the field slice must equal the stored text padded with zeros to the full width. Both the file and its "-journal" must contain neither "4711" nor "hunter2". After closing all tables and reopening, the field must still read back as the stored text, so the check does not depend on anything the program remembers from the write.